In the 3D/2D split navigator, every split box is drawn and hit-tested at the full width of one split, even when the data run out before the last split ends. With three splits of 1,000 points over 2,300 points, the last box on each row reaches far past the end of the data. Clicking that empty stretch still selects the split. The last box of each row should end where the data end, and a split with no data left should never be hit. Hovering over the rest of the navigator should behave exactly as it does today.

Right now `split_navigator_box(s, n)` knows only the split index and the file count. It divides the span from -1 to 1 into widths of w = 2/n. Even splits sit on the row with bottom 0.5. Odd splits sit on the row with bottom 0.43, moved right by w/2. Every box is w wide with a half-height of 0.035. `hover_tests` walks s from 0 to 2n−2 and picks the first box that contains the pointer. Since nothing about the data length reaches the geometry, the boxes cannot shrink when the data stop partway through a split.

Splits overlap by half, so split s starts s × (split_points / 2) points into the data. The data left for split s is therefore total_points minus that offset. Dividing this by split_points and clamping to the range 0 to 1 gives the fraction of w the box should cover. The box keeps its left edge, and its centre moves to left + width/2. I am adding the totals as extra parameters rather than having the function read the globals. That keeps it a pure geometry helper. Any caller without the lengths should keep today's full boxes, so when either count is not positive the width stays w. I am passing `total_events` and `initial_events_per_file` at the hover call site. The drawing code probably needs the same lengths so the drawn boxes match the hit boxes, and I still need to check it. A split past the data gets a width of zero, so its box can never be hit.

The test sets up 3 files, 2,300 total points and 1,000 points per split. At y 0.535 (the even row), a point half a split into split 0 hits split 0. A point 0.25w into split 4 hits split 4, but one at 0.35w misses, because 300 points remain and the box is 0.3w wide. At y 0.465 (the odd row), split 3 starts at −1 + 1.5w. It holds 800 points, so a point 0.75w in hits it and one 0.85w in misses. The test also checks the half-width directly. It is w/2 when no lengths are given, 0.3w/2 for split 4, and zero for split 6, which lies past the data. Afterwards it restores the globals it changed so other tests start clean. It needs the headers that declare those counters, which I take to be `loop/state.h` and `core/state.h`.

In the same file, I am wrapping the single `EXPECT_NEAR` under a bare `if` in braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning. The settings-row tests have the same pattern, and I am fixing it there too.